The FTP client test that runs transfers through each proxy from the proxy fixture only shows that transfers succeed. It never shows that the proxy settings are actually used, so a client that silently connected directly would still pass. The test should prove the proxy setting matters. The test's include of the shared test-server support header should also resolve from the project root.

Inside ThroughProxies, for each proxy port the fixture provides, the test configures a client, sets ProxyKind and the proxy address, uploads, downloads, compares the data read back with ReadAll, and calls Quit. That round trip would also succeed if FtpClient ignored the proxy fields and went straight to the server, so the test proves nothing about proxy routing. The simplest negative check the test's own pieces allow is a second client set up the same way with Configure. It uses the same ProxyKind, but ProxyHost is 127.0.0.1 and ProxyPort comes from ClosedPort(), so nothing listens there. If the proxy is honoured, Open() must fail and ErrorCode() must be nonzero. If it is bypassed, Open() would reach the real server and succeed.

I put the check inside the per-proxy loop so every proxy kind is covered. The skip when no ports ran stays as it is. I am also changing the include to tests/support/TestServers.h, probably to match how the build sets its include roots, and that root still needs confirming.